The default for showing keyboard shortcuts in WordGame is set in the constructor's long initializer list, away from where the member is declared. Any future constructor could easily miss it. The on-by-default setting should sit with the member itself, and shortcuts should still draw by default.

Right now the WordGame constructor sets drawShortcuts to true in its initializer list, wedged between glReady and viewCentreX. The header only declares the member as a plain bool. So the default lives only in this one constructor. Anyone reading the member list can't see it, and a second constructor added later could leave the flag uninitialized. I'll give the member a default initializer of true in the class body and take it out of the constructor list. The behaviour stays the same: shortcuts are drawn unless something turns them off.

I could move every member to in-class defaults. For now I'm keeping the change to this one flag so the rest of the initializer list doesn't churn. Removing drawShortcuts from the list also keeps the remaining entries in declaration order, so reorder warnings shouldn't appear. A test only needs to check that a freshly constructed WordGame has drawShortcuts set to true.